Saving a statement (Ведомость) from the archive pages does not handle failure well. When the chosen path cannot be written, or the name has an extension the page cannot produce, the user is not told clearly what went wrong. A previously saved report must not be damaged by a failed attempt. What I want is for each failed save to produce one clear message, naming the supported formats (PDF, XLSX, CSV or HTML) when the extension is the problem. No stray file should be left behind. The statement page should also reliably appear under "Архивы" in the page tree.

The statement page test drives the whole flow. It picks ТВ1's daily statement for November 2026, presses "Сформировать", reads the report window and saves it as PDF and as XLSX. Then it takes the meter away and checks that days with no data are named. Its helpers sit in an anonymous namespace at the top of the file: ShownStatement, ChooseNovemberOfInput1, WhenReportWindowOpens, MakeStatement and FileStart. The rig is built inline as ArchivePageRig(Chrono(5, 12, 2026, 12), 45). Nothing in it covers a save that fails, and nothing checks where the page sits in the page tree.

The gap I care about is the failure path of saving. Two things can go wrong. The target path may be unwritable, or the extension may be one the page cannot export. In both cases the user should get a message through the presenter, and the call should report false so the caller knows. I also want a failed save to leave an existing report alone, and to never create a file under the rejected name. I want a direct entry point on the page that saves to a given path and returns whether it worked. It also has to work without going through the report window and a QFileDialog. That lets the test probe bad paths that no dialog would hand back. Whether such a method already exists, and whether the page writes through a temporary file, still needs a look in the page's code. The test asserts only the outcome: the old PDF's bytes are unchanged.

To make a path unwritable without relying on permissions, which behave differently per platform and under root, I create an ordinary file called "not-a-folder" in the reports directory. Then I ask to save into "not-a-folder/<name>.pdf". That cannot succeed anywhere, because a file cannot act as a directory. For the format case I use "<name>.txt". The test expects messages to grow from the one already there to three. The first new message should start with "Не удалось сохранить ведомость". The second should end with "PDF, XLSX, CSV или HTML", so the user learns what is accepted. Afterwards ReadAll(pdf) must equal the bytes read before, and the .txt file must not exist.

While I am here, I also check the page's placement. The entry found for CDlgStatement::kPageId should carry the caption "Ведомость". Its parent entry should be CDlgReadData::kPageId, which is what stands for "Архивы" in the tree. This guards against the page quietly moving or losing its caption.

The helpers at the top are not really specific to this one test. Setting up the November meter, answering the report window's saves and waiting for a statement to be made are things another statement test will want too. So I move them, together with the rig construction, into a shared statement page rig header and give the fixture a named constructor, NovemberMeter(). The test then starts from that header instead of the trends rig, the report window, the statement source and the UI helpers includes, and QFileDialog and QTextBrowser drop out here. QFile comes in for the blocker, and the page tree header for the placement check. FileStart was a one-line wrapper, so I inline it as ReadAll(pdf).left(5) rather than carrying it into the shared header.

Other files must follow. The shared header has to hold what I take out of this file. The page probably needs its save-to-path method to validate the extension and report failures through the presenter. The page tree needs Find and Entries with parentIndex, if those are not already public.